When a process that holds an open LMDB-backed store forks, the child still has the Python store object, and today it behaves as if the store were its own. Dropping the last reference in the child flushes into the parent's environment, and close() in the child flushes and closes it. Both can corrupt or disturb the parent's data. In a forked child, close() and garbage collection should give the store up quietly, writing nothing and closing nothing, so clean-up code still runs without error.

Right now kova_store_release always calls flush_before_release before destroying the Store. close_store takes an ExclusiveBorrow and then runs Store::close without the GIL. A child made by fork() inherits both the object and the LMDB environment, so a garbage-collected store in the child writes through the parent's environment, and close() in the child closes it. The Store now records the fork generation it was opened in and can answer opened_in_another_process(). Every borrow is refused with a RuntimeError, but close() and release need different handling. For release, I skip the flush when the store is inherited. The Store destructor still runs, and the header comment has to say that an inherited environment is abandoned, not closed.

close() cannot go through ExclusiveBorrow, because that would now raise, and context-manager exits and shutdown hooks in a child would fail. There is a second problem: the borrow flag was copied at the fork and may record a borrow that one of the parent's threads held at that moment, so a compare-exchange from zero could fail for no reason in the child. So close_store checks first. It calls let_go_of_parents_environment(), resets borrow_flag to 0, and returns success. No borrow can have been taken in the child, because every borrow is refused. Tests should fork after opening, call close() and drop the object in the child, and then check in the parent that its data is unchanged, that the parent can still use the store, and that other calls in the child raise the RuntimeError.